When the append writer has to create its output file, it takes along the grid mappings and scalar coordinates that the chosen variables name, but it does so with its own code, not the code the subset export uses. The two writers can therefore disagree on which companions come along, which types they keep, and how naming attributes are trimmed. It also opens the target file again just to learn a fill value. Both writers should take along companions and trim naming attributes in one shared way, and each variable's fill should be read once with the rest of the header.

Today the define step of the append writer builds its own list of companions. It walks the picks and each companion in turn. For every name that NamedWhole returns, it looks the name up in the source and skips it if the file already holds it or if it has any dimensions. It fixes the type with WholeType, defines a scalar variable, and then copies attributes with a retyped copy of the rules. Attribute trimming goes through a namedAs callback that maps a name to itself when held holds it. After EndDef it copies the values with CopyWhole(source, src, out, outVar).

The subset writer is moving to a shared TakenWhole, DefineWhole and CopyWhole(out, w) built around WholeVariable, and KeepNamesHeld now takes the held set itself. The callback form and NamedWhole are going away. So the local loop no longer compiles, and I don't want it back anyway: it is a second copy of the same rules. It only took scalar variables. The shared helper is handed the file's dimensions and the main dataset's source (sources[1]), which probably means it can also place companions over the main dataset's dimensions. I need to check that in its code.

I will hand TakenWhole the seed list of picks, held, sources[1] and dims. Then I call DefineWhole for each result before EndDef and CopyWhole for each after it. For attributes I set rules.held = &held. Now names stay as they are and are kept only while held holds them, which matches what namedAs did before. I could keep a thin adapter that rebuilds the callback, but that keeps two paths alive for no gain. The order still has to hold: TakenWhole must add its names to held before the picks' attributes are copied. Otherwise grid_mapping and coordinates on the picks would lose the very companions being added. That is why TakenWhole gets held before CopyAttributes runs.

The fill values need the same clean-up. The time path reads targetFill_ in targetTimes, and the bounds path opens a fresh NcSource on the target just to call FillOf. I will read FillOf once in readHeader into a new fill field on TargetVar. Then missing times write tv.fill and missing bounds write b.fill, and targetFill_ goes away. The values come from the same header as before. The only difference is timing: the fill is read when the header is read, not when the variable is read, and nothing else writes the target file in between. targetTimes keeps reading MaskedValues to mark heldMissing_. Only the fill it used to stash moves.

There are some edge cases. A companion the target already holds must still not be defined twice, and held is what prevents that, so I pass it by reference. A companion named by two picks, or by another companion, must come once. A mapping of char or non-classic type has to be handled the way the shared helper decides, and I need to check that this matches the subset export. Records with no time, or bounds that are all NaN, must write exactly the variable's own _FillValue, or the default fill when it has none.

For tests, I want an append that creates a file from picks naming a grid mapping and a scalar coordinate. Each companion should appear once, with its values and attributes, and the picks' grid_mapping and coordinates should list only held names. The same picks should give the same companions through the subset export and the append. The tests should also cover an append with missing time steps and with NaN bounds into a target that has a custom _FillValue, and check that those slots hold that value.